Log messages can carry text taken straight from servers and files, such as HTTP headers in the verbose curl trace. Today a carriage return, a line feed, a terminal escape sequence, a C1 control or a bidi override in that text reaches the log as itself. A hostile peer can therefore forge extra log lines or change how a terminal displays the log. Each message should stay on one line, and every such character should appear in visible escaped form. Ordinary UTF-8, such as accented letters or CJK, should pass through unchanged.

The logging destructor currently builds the output by appending the stream contents directly to the formatted prefix. The string utilities already have RemoveUnsafeDisplayCharacters, which walks the text code point by code point. It turns tab, CR and LF into spaces and drops C0, DEL, C1, bidi controls and invalid bytes. Dropping is fine for display, but it is wrong for a log, because the reader needs to see what actually arrived. So I want a sibling function that escapes each byte of an offending code point as \xNN in lowercase hex. I will pull the "unsafe to show" test out of RemoveUnsafeDisplayCharacters into a shared predicate so the two functions cannot drift apart. The new function also treats invalid bytes as unsafe (a negative code from ForEachCodePoint, presumably), along with U+2028 and U+2029, since those separators can break a line in some viewers.

The edge cases follow from that. A C1 character is two bytes in UTF-8, so both bytes get escaped. A NUL in the middle of the string must survive as \x00. Tab becomes \x09 rather than a space. Valid multibyte text stays untouched. Once this escaping is wired into LogMessage, the network tests that expected raw "\r\n" in captured output have to change to expect one line per header. The hostile-header test should assert that no control byte or raw bidi/C1 sequence remains. The unit test should cover each of these cases as a table.